The command-line tool can open the window, generate pages, and transmit, but it cannot make a catalogue's thumbnails or repair a catalogue on its own. To do either, someone has to start the window and click through it, which makes scripted or unattended use awkward. I want two new subcommands, `vendra [--home DIR] thumbs --catalog FILE` and `vendra [--home DIR] repair --catalog FILE`. Each should refuse to run without a catalogue and reject options that belong to other commands. Both should be listed in the usage text, and the parser tests should cover them.

Right now parseCommandLine knows two subcommands, generate and transmit. Each is a bool, and each is accepted only when neither flag is already set, so the second command word is refused. The --catalog option is consumed only once one of those two flags is set. After the loop, each command checks its own required options and sets the action. The Action enum has RunWindow, Version, Help, Generate, Transmit and UsageError. There is nothing that would let a script ask only for thumbnails or only for a repair.

I'll add Thumbs and Repair to the enum and follow the same pattern. There will be two more bools, thumbs and repair. The chains of "!generate && !transmit" would grow to four terms at every place they appear, so I'll fold them into a single noCommandYet lambda. Generate, thumbs, repair and transmit are then each accepted only when noCommandYet() holds. A second command word in any order, such as "generate thumbs", "thumbs generate", "thumbs transmit" or "generate ... repair", then falls through to the stray-argument error. --catalog becomes valid whenever some command is set. After the loop, thumbs and repair each set their action only if the action is still RunWindow, and each gives a usage error naming itself if --catalog is empty: "thumbs needs --catalog FILE" or "repair needs --catalog FILE". Neither command takes --target, --thumbs or any generate-only switch. Those options should fail because their branches are presumably guarded by the generate or transmit flags, but I still need to check that guard for each of them.

The usage text gets one line for each new form. The header comment on the catalog member should say it serves all four commands. In main, the action switch needs the two new cases so it stays exhaustive. Thumbs renders images, so it belongs with Generate under the offscreen QGuiApplication, and then dispatches to runThumbsCommand. Repair only touches the database, so I expect a QCoreApplication to be enough before it calls runRepairCommand. Those command modules are separate work. While I'm in main, the window should also wire up the thumbnail commands so the generation commands get a real thumbnail hook instead of an empty one.

For the parser tests, I'll extend the CommandLineParse parameter table so the action and home are pinned for each new shape. The table should cover:
- --home before the command, and the --catalog=value form;
- a bare "thumbs" or "repair" with no catalogue;
- a foreign option such as --target or --thumbs after thumbs or repair;
- a stray "generate" after repair;
- several pairings of two command words, in both orders where it matters.

The existing test already checks that UsageError always comes with an error text, so the new error branches are covered by that too.

One table row can't show that the catalogue path is carried through unchanged. So I'll add a separate RepairTakesTheCatalogFile test: a path with a space, "x y.mdb", must come back exactly in cl.catalog, and usageText() must contain "repair --catalog FILE" so the help can't drift away from the parser. The include order at the top of the file and the brace and spacing style also change, to match the formatter the rest of the file now follows.

Edge cases to watch: "--home=" must stay an error, "--help --bogus" must still win as Help, and the earlier transmit rows must keep their results now that noCommandYet() replaces the old checks. Those rows stay in the table unchanged, so a regression will show.